The sheet's selection today only keeps per-element flags, lists what is selected, and can clear everything. Several things are missing. Clicking cannot find the element under the cursor. Rubber-band selection, select-all, and Tab/Shift+Tab cycling are not there, and no handles are drawn around the selection or on a line's nodes. Nothing flags or fixes elements that have ended up wholly off the sheet. The host also cannot tell when exactly one plain element is selected, so it cannot enable its single-element commands. Selection on the sheet needs to behave like a working editor's, restricted to the layer being edited.

Right now the selection class holds only a reference to the editor. It offers SelectedList, which walks the list and descends into groups that are not selected themselves, plus SetSelected and DeselectAll. DeselectAll clears flags including on groups, repaints when anything changed, and can raise OnSelectionChanged. No handle state lives anywhere near the selection, so nobody can draw or hide handles consistently when the flags change. I want the selection to own both the bounding handles and the node handles as members, and DeselectAll will hide them first. Otherwise stale handles would linger after a deselect.

Hit testing and selection must respect the active layer. The editor gets ActiveLayer, which is 1 while the form sheet is edited and 0 otherwise, so every lookup filters on FormLayer against it. HitTest takes an optional list, which lets a caller test a group's children. With ALT held, a group passes the test on to its members. The point test grows the screen rect by a small tolerance and swallows RangeError. Arcs need an extra check against the box of their whole ellipse. SelectInRect only adds elements and never deselects. CTRL makes it require enclosure, and ALT reaches into groups. DeselectWithGroups needs the path of containing groups so that each of them loses its flag while its other members stay selected. SelectAll refuses while a mouse button is held, because it would fight a drag in progress.

SingleElementSelected excludes groups and components, because the host's single-element commands make no sense on them. Node handles point into an element's points, so callers have to hide them before those points change or the element is deleted. I'll document that on the accessor rather than try to track it automatically. CheckOutside and MoveInside are free functions on TSheet because they concern geometry, not selection state. Around this, SetMode should deselect whenever it switches to a mode other than Select. The editor also needs OnNodeMenu and OnElementMenu callbacks for right clicks.

Tests should pin these down. SelectNext should wrap around in both directions and skip elements on other layers. With nothing selected it should start at the first element going forwards and the last going backwards. SelectInRect should leave the existing selection alone. DeselectWithGroups should keep a group's siblings selected. SingleElementSelected should be false for a lone group.